The toast card works out how to fit its detail text to the column every time it paints, and again for sizeHint and shownDetail. Fitting measures the text and may try cuts and line breaks, so this is wasted work on each repaint. It should be worked out once per text and column width.

Today fitDetail runs in three places with nothing kept between them: sizeHint calls it on columnWidth(width), shownDetail calls it on textColumn().width(), and paintEvent calls it on column.width(). Each call builds the whole string, measures it, and may go through cutInNames or a two-line layout. Hover or any other repaint redoes all of that, although the toast and the width usually stay the same. I keep the last result in the view: a mutable FittedDetail plus the width it was fitted to. I move the struct into the class so that a member can hold it and fitDetail can return it. A single cache keyed by width fits here, since sizeHint and paint mostly ask about the same column.

The cache has to go stale when the text changes. setToast sets fittedWidth_ to -1, and no real width is negative, because columnWidth clamps at 0. The font also feeds the result. I assume detailFont does not change while the view is alive, and that still needs a check. A test should change the toast at the same width and see that shownDetail gives the new text. It should also see that a new width fits again.